The agent entry-point tests call `Run` unqualified. Where another `Run` is reachable (through the using-directive or argument-dependent lookup on the `std::vector` arguments), the call can become ambiguous or resolve to the wrong function. The tests should always invoke the test helper's process runner, regardless of what other code declares.

Both tests start the agent binary through an unqualified `Run` call. In `RefusesWithoutTheTaskSwitches` it gets a lambda-built argument vector; in `MalformedCommandLineIsReportedOnStderr` it gets a braced list. The file pulls in `using namespace ostrolen::test;`, so `Run` is found through that using-directive. That works only while no other visible `Run` competes. If another header declares a `Run` in scope, or one in `std` becomes visible through argument-dependent lookup on the vector argument, the call becomes ambiguous or silently resolves to the other function. I expect some change elsewhere makes this likely, but that still needs checking.

The simplest fix that doesn't depend on what else gets included is to spell the call `ostrolen::test::Run` at both call sites. I'll leave the using-directive in place, since `ProcResult` and other helpers still rely on it. Renaming the helper would touch every caller in the project, which is more churn than needed. The test expectations themselves (status 1, empty stdout, the "Command line parameters malformed (zbytek )" message on stderr) are unchanged. The tests only need to keep compiling and passing with the qualified calls.